Spelling numbers out in words is the slowest part of a run. For a language such as Russian, getting ICU's spell-out formatter means reading every spell-out rule the language has, over a thousand lines, and that costs more than everything else the run does. Yet we only ever ask a language for a handful of rule sets: day, first day, year, year from 2000, hour and minute. I want spell-out to read only the rules those sets need. The words must stay exactly as they are now, and it must still give nothing where ICU has no rules for the language or no such rule set.

Today `quenvik_cldr_spell_out` opens a full `UNUM_SPELLOUT` formatter for the locale. It keeps only the last locale's formatter in statics and checks with `Known` against `unum_getLocaleByType` that ICU has the language itself. It then sets the requested set as `UNUM_DEFAULT_RULESET`, formats, and strips soft hyphens. The expensive step is the open, because ICU parses every spell-out rule set of the language even though we use only a few. Caching per locale does not help much: each language still pays the full parse once, and switching locales throws the cached formatter away.

ICU can build a rule-based formatter from rule text we hand it (`UNUM_PATTERN_RULEBASED`), and the rbnf resource bundle holds the spell-out rules as `RBNFRules`/`SpelloutRules`, one string per line. A rule set begins at a line of the form "%name:". So I can open the bundle with `ures_open`, group the lines by header, start from the wanted sets, and follow every "%…" or "%%…" name that a rule line mentions ("=%spellout-cardinal-masculine=", "←%%tens←") until nothing new turns up. Joining those lines gives a small rule text that formats the wanted sets exactly as the full rules would. The `Known` check moves to `ures_getLocaleByType` on the bundle, so a fallback to root still yields nothing. If any requested set is missing from the language, the function returns empty text and the call returns 0, as it does today for an unknown set.

A trimmed formatter can only serve the sets it was built from. If each call built one for a single set, we would parse overlapping rules again and again. So the argument becomes a list separated by blanks: the first set is the one to format with, and the others are the ones the caller will ask for next. I sort the list and remove duplicates, after remembering the first set, and use that sorted list with the ICU locale name as the cache key. That way calls that name the same group in a different order share one formatter. A failed build is cached as a null pointer, meaning "no such rules", so we do not try again. Formatters are kept for the whole run; the program has one thread, and the number of distinct keys is small.

The parsing is kept simple. It takes rule-set names as ASCII: it widens bytes directly instead of using `u_strFromUTF8`, and it scans names over lowercase letters, digits, '-' and '%'. Names can also turn up in a header line, in which case they find no match or are already taken, which does no harm. Output keeps the 256-unit limit and the soft-hyphen removal.

Callers have to change too. The `CldrSpellOut` wrapper renames its argument and documents the list. `Speaker::Number` appends the language's other sets (`day`, `first_day`, `year`, `year_from_2000`, `hour`, `minute`, where they are set) after the one it wants. That way the first call in a language reads everything the run will need, and every later call hits the same cache key.

Tests should check that spelled-out dates and times come out unchanged in languages with cross-referencing rules: Spanish years such as "dos mil veintiséis", and a gendered language such as Russian. They should also check that an unknown rule set and a language without rules both give empty text, and that asking for a different first set from the same group still gives that set's words.